Holding a key down works on systems whose auto-repeat sends only extra key-downs, but under X the repeat arrives as a key-up and a key-down together. The game treats each such pair as a real release followed by a fresh press. A held arrow therefore keeps restarting, and its repeat never speeds up as it should. The system's repeat should be recognised in both forms, so that a held key stays held from the first press to the real release. A genuine quick release and re-press by the player must still count as a new press.

Today UpdateInput hands every pending non-button event to ApplyKeyEvent in order. IsAutoRepeat only catches a down that arrives while the keyboard already holds the key, with no up in between. Under X the repeat comes as an up followed at once by a down of the same key. The up drops the key's hold and the down looks like a new press. The key leaves the Held state, and the repeat-rate ramp that depends on it starts over.

I'll pair them up before applying anything. I scan the frame's pending events, and for each key-up I look ahead for a key-down of the same sym whose stamp is within a tiny gap. I'm choosing 2 ms, far faster than a finger can lift and press again. Both events of such a pair get marked, and the loop skips them, so the key's state is simply left alone. I prefer this to reasoning inside ApplyKeyEvent because the decision needs the following event, which a one-at-a-time handler cannot see. Only an up that is already marked is skipped, so a marked down can still pair with a second up. The look-ahead stops once the stamp difference exceeds the gap, which keeps the scan short. Mouse-button events are not paired; they go through their own loop as before.

Tests that pushed an up and a down back to back to mean a real re-press now need a realistic spacing. I'm giving them 30 or 40 ms, and the 9 ms case becomes 40 ms. The auto-repeat test should add X-style up/down pairs at the same instant and assert that the key stays Held throughout, with the step count still following the ramp. It should also check that a down 40 ms after an up is still Pressed.